The test desktop always starts its session bus at an address that dbus-daemon picks for itself. A test of failed-print notices needs to place the bus at a chosen socket, such as the user's runtime folder, to check how notification delivery behaves there. Tests that don't need this should keep working unchanged.

Right now the DesktopSession constructor takes only withNotifications. It starts Xvfb, then runs dbus-daemon with --session, --nofork and --print-address=1, and reads the bus address from the first line the daemon prints. A caller has no say over where the bus listens. The failed-print test wants rows where the desktop's bus sits at the runtime folder and rows where it doesn't, so the socket path has to be something a test can pass in. I'll add a second constructor parameter, busSocket, defaulting to an empty QString. When it's empty, the arguments stay as they are. When it's set, I append --address=unix:path= followed by the path.

Because the parameter has a default, existing single-argument callers such as desktop.emplace(true) compile as before. The bus address is still read from the daemon's printed output rather than built from the path, so one code path serves both cases. I also need to update the header comment to mention the socket. The parameterized notice test should cover a bus at the runtime socket as well as the default case.